Pressing Ctrl+Q in the agent window does nothing to the keeper, so there is no quick way to quit the whole app from the window. The desktop notifications shown while the window is hidden also say "kestro Agent stopped unexpectedly" and "kestro Agent is serving again". Those lines are about the bridge process, not the app, and they should read that way.

The window channel can now take a quit action from the window. It emits quitRequested through a queued invocation, so the reply goes out before anything acts on it. Nothing in KestroAgentApp listens for that signal yet, so the request goes nowhere. I'll connect m_channel's quitRequested to QCoreApplication::quit on qApp, and I'll make that connection before m_channel.listen so that no window can ask to quit before it is wired. I'm using a queued connection rather than a direct one so the application quits from the event loop and not in the middle of the channel's own handling. A lambda that tears down the keeper would be an alternative, but plain quit lets normal shutdown do its work.

The runtime's own messages now say "The bridge stopped unexpectedly…". The supervision tests expect that wording, and the launch log line now reads "starting the bridge". So the two notifyWhileHidden titles in the endedUnexpectedly and servingAgain handlers should say "The bridge" as well. The bodies stay as they are. The channel test checks that a quit from the link makes quitRequested fire once. Whether the app actually exits probably still needs a manual check.